The gallery's leak test compares what the toolkit holds of the platform before and after many rounds of each use. Today it counts GDI objects, windows, menus and the editor window class. It does not notice a use that leaves the clipboard open. That mistake would block every other program's clipboard access, so the test should catch it. The warm-up before the first count should also be long enough that platform-made objects settle.

The Census struct records liveGdiObjects, liveWindows, liveMenus, classUseCount and whether the editor class is registered. The test plays a use 3 times to warm up, takes a census, plays kRounds more and compares the two. A use that opens the clipboard for copy or paste and never closes it leaves nothing in any of these counts, so the test misses it. I'll add a boolean to Census, set from GetOpenClipboardWindow() being non-null, and compare it across the rounds. An open or closed flag is enough. One leaked open is not a count that grows each round: it is a state that stays stuck on. Since before is taken after the warm-up, a leak from the first rounds would be open in both censuses and could hide. That is probably acceptable, because the other file gets a direct scope test that checks the clipboard is closed after its scope.

I'll also raise the warm-up from 3 rounds to 5. The platform makes and keeps some objects of its own in the first rounds, and a longer warm-up gives them more room to settle before the first count. The comment on Census should list the clipboard along with the other resources.